Our accessibility check only covers what AT-SPI lists, and AT-SPI only sees what is on screen. Controls that are hidden or appear later are never checked. That includes a session row's button that shows under the pointer, the section headers' fold and sort buttons, the drafts panel's buttons, and the colour items in a project tab's menu. The colour items have no name at all, so a screen reader hears nothing useful. Every control a user can act on in the main window, the changes window and Settings should have a readable name, shown or not. The colour choices should be announced as choices, with the current one marked.

The existing test, EveryReachableControlOfTheMainChangesAndSettingsWind…, walks the AT-SPI tree. That tree only holds what GTK has mapped and exposed. So a button that appears only on hover, or a section header's fold and sort buttons, pass the check because nothing sees them. The gap is in the tool, not in any one widget. I want a second check that reads the widget tree directly. It should give every control a user can act on, shown or not, and the name a screen reader would read.

The helper header already has accessibleControls, accessibleNodes and isPlaceholderName. I'll add a WidgetControl struct, widgetControls(root) and unnamedControls(root). A widget counts as actionable if it takes keyboard focus, is a button, a switch or a text field, or answers a first-button click. Its name comes from accessibleLabel or accessibleLabelledBy, or from the text GTK names it by, such as a label's text or a button's label. The helper reports each unnamed widget by its type and its chain of parents. That way a failure says where the widget sits without my having to find it by hand. I'm keeping the AT-SPI test rather than replacing it. It checks what is actually spoken on screen, and the new one checks coverage.

The first real finding is RepoTabBar::colourItem. Each colour item is a Gtk::Button whose child is a box with a swatch, text and a tick whose opacity shows the current colour. A button with a custom child gets no name from GTK. I'll give it three things. First, the radio menu item role, so it is heard as one choice among several. Second, accessibleLabel with Palette::names[index]. Third, the checked state, set from the same current flag that drives the tick. While I'm in this area I'll also switch ReviewRowWidget::updateAccessibleLabel to accessibleLabelReset. That replaces its raw gtk_accessible_reset_property call, so resetting goes through the same kit as setting.

The new test has to make the hidden things exist before it walks the tree. It adds a grouped record (group "Later") and an archived one, so the section headers appear. It hovers near the right edge of a row so the row creates its button. It opens the changes window and Settings, and opens the drafts with ctrl+shift+d, waiting for "Check the tests". Then it asserts unnamedControls is empty for each window. A helper that always returns nothing would also pass that. So the test also checks that the names found in the main window include Archive, Later, Sort by hand, Edit, Delete and Add Project. That proves the walk reaches hover-only and hidden controls.

For the tab menu, I right-click the "shop" tab and wait for the menu to be mapped. I check unnamedControls again with the menu open, since the menu's items hang under the main window. Then I open "Colour", wait until "Green" is on screen, and read the AT-SPI controls for the main window's title. Green should be a radio menu item with no states. The entry for Palette::names[Palette::slot(0)] should be "checked", which I take to be the default slot for a project with no colour set. That pins down both the role and the tick state as a screen reader sees them.

For cleanup, Escape closes the drafts, and the test waits on isOpen() going false. The menu takes up to three Escape presses, one for the colours submenu, then the menu, with a waitUntilIdle between. The loop stops early once menu() is null. Leaving it open would leak into later tests in the fixture. Other custom-child buttons elsewhere may turn out unnamed once this runs, and those need a look as the failures name them.